The plug-in search path is process-wide mutable state today. Any caller can replace or reset it while worker threads are decoding GIF and PNG files, and nothing guards that. Tests also have to swap the global path to point the loader at fake plug-ins. I want the path the program works out at start-up to be fixed and read-only, so threads can share it. The path that the start-up probe actually checked should travel with its result, so a scan or decode can be told exactly where to load plug-ins from.

Right now the header declares three functions: CurrentPluginSearchPath, SetPluginSearchPath and ResetPluginSearchPath. Behind them sits a function-local std::optional that is filled with DefaultPluginSearchPath() on first read. DetectPlugins() and ReadPluginImage() without an explicit path read that optional, and so does LoadImageFile. Any Set or Reset call writes it with no synchronisation. Even the lazy fill on first read is a write. The signature gatherer runs worker threads that decode images, so a test or embedder changing the path while those threads run would race. The test fixture's ScopedSearchPath depends on exactly this mutation.

I will drop the setters and replace the getter with ProgramPluginSearchPath(). It returns a function-local static const initialised from DefaultPluginSearchPath(). The language guards that initialisation, and after it the value is only read, which makes it thread-safe. Callers that want a different path must pass one explicitly. To make that practical, PluginFlags gains a searchPath member that DetectPlugins fills with the path it probed. The struct moves below PluginSearchPath so it can hold one by value. The probe result and the path it describes then stay together. DecodedImage::LoadImageFile and DecodeImageFile each get an overload taking a PluginSearchPath, and GatherOptions carries one that the gatherer copies into a const member its workers only read.

The fake-plug-in test stops installing a scoped global path. It should call DetectPlugins with explicit folders, check the gif and png flags, and hand flags.searchPath to LoadImageFile. It should then confirm that the second GIF library is the one used and that PNG stays Unsupported. Any other user of the removed setters still needs a look.